Brace placement is inconsistent across the codebase. Function bodies, class definitions and enum definitions put the opening brace on the same line as the declaration, while the wanted style puts it on its own line. The course-secrets helpers in this header should follow the project-wide brace convention so that formatting is uniform and later diffs stay clean.

The inline helpers in the CourseSecrets namespace are build, coursePassword, wordTextKey and sentenceTextKey. Each opens its body on the declaration line. The same pattern runs through the field codec, the DES cipher sources, the text-format functions, and the Field enum and class declarations. The goal is one consistent style: braces of function definitions, classes and enums go on a line of their own, with empty constructor bodies expanded to an open and close brace pair, and short enums split one enumerator per line. Only layout changes. Signatures, the null-settings fallback to defaultValue and the DesCipher decryption call stay exactly as they are. I apply it to all four helpers here and to the sibling files in the same pass, rather than piecemeal, so no file is left half-converted.

There is no behaviour to test. A clean build plus the existing tests passing is the check. If a formatter configuration exists in the project, it probably needs a look so that it enforces this style and the code doesn't drift back.